The reserved-name check in DownloadTask copies part of the name into a new string each time it tests whether a temporary name's stem is already reserved. It runs for every entry, so the lookup should avoid that copy while giving exactly the same answers as today.

Today `isReserved` converts the wide name to UTF-8 and returns true if `m_reserved` holds either that text or the text with `TemporarySuffix` appended. Failing that, if the text is longer than the suffix and ends with it, it looks up the stem. It gets the stem with `text.substr`, which builds a fresh `std::string` only to probe the set. A plain `std::unordered_set<std::string>` has no heterogeneous lookup, so I can't just pass a `std::string_view` to it. That is why I'm changing the member's type in the header to a set with transparent lookup, rather than adding a manual comparison loop or a cached stem. With that type, `contains` on a view of the stem works without a copy. I'm also switching the other two probes from `count(...) > 0` to `contains` for consistency.

The `text + suffix` probe still allocates; I'm leaving that alone. The strict `>` guard stays, so a name equal to the bare suffix is never cut down to an empty stem. I still need to check that the inserts and any other uses of `m_reserved` compile against the new type, and that the build uses a standard with `contains`. Tests should confirm that an exact name, a name plus suffix, and a suffixed name with a reserved stem all return true. A name that is just the suffix should stay false unless it, or it with the suffix appended, is itself reserved.